When pictures inside Office packages are recompressed, some come out wrong. A JPEG that relies on its EXIF orientation tag shows turned in the document, and pictures with an embedded colour profile, such as Adobe RGB, look dull. The package path does not rotate or colour-convert pixels, but the output still loses the orientation tag and the ICC profile that describe them. Recompressed pictures should look the same as the originals: JPEGs should keep their orientation, and both JPEG and PNG output should keep the colour profile whenever the pixels are still in that profile's space.

The converter has two ways of handling a picture. On the normal path `AfterOpen` runs after `Open` and reads `image_->orientation`. When it is neither undefined nor top-left, it turns the pixels, and that step probably also deals with the colour profile. On the Office package path that step never runs. Both encoders then discard the metadata. `EncodeMagick` clones the image, may flatten alpha and convert non-sRGB/non-gray/non-RGB colourspaces to sRGB for JPEG, and then calls `StripImage`, which removes EXIF and ICC. `EncodePalette` exports RGBA pixels and hands them to `EncodePalettePng`, which writes only palette and transparency. Either way the untouched pixels arrive without the data that said how to show them.

The converter has no record of whether the after-open step happened, so that is the first thing to add. I'll keep a flag that `Open` clears and `AfterOpen` sets once it has an image. Then both encoders can ask one question: were the pixels already turned and converted? If yes, stripping is correct. If not, the orientation and profile still apply and must go with the output. I don't want to simply skip `StripImage` on that path. Stripping drops everything else in the metadata, which is part of the point of recompressing. I'd rather strip and then put back only the two pieces that matter. Running the after-open step on the package path isn't a good option either. Turning the pixels swaps width and height, which the document's layout probably doesn't expect, so carrying the tag is the lighter touch.

For orientation I'll write a minimal EXIF block rather than copying the source's full EXIF. It holds the "Exif" header, a little-endian TIFF header, one IFD with a single SHORT entry for tag 0x0112, the value, padding, and a zero next-IFD offset. I'll attach it only for JPEG output and only when the orientation is above `TopLeftOrientation` and at most `LeftBottomOrientation`. Undefined or top-left needs no tag, and anything outside that range isn't a valid orientation. The PNG path gets no orientation tag.

The profile has one real catch. It is only true if the pixels are still in its colourspace. In `EncodeMagick` I'll track whether `TransformImageColorspace` ran, for example a CMYK JPEG turned into sRGB, and re-attach the ICC profile only when it did not. `EncodePalette` needs the same test, plus one more. It always exports RGBA, so a gray image's gray profile wouldn't match the written pixels, and I'll skip the profile for `GRAYColorspace`. The bytes come from `GetImageProfile(source, "icc")`, read from the original image rather than the stripped clone.

Other pieces have to follow. `EncodePalettePng` needs a profile argument. The libpng writer, `WritePng`, has to take the ICC bytes and emit them when they are non-empty, presumably as an iCCP chunk. The new helpers and the flag need declaring in the class.

A test should go through the Office engine end to end. It should build a docx whose media holds a JPEG tagged with orientation 6, an Adobe RGB JPEG, and an Adobe RGB PNG, then compress the package. It should then check that each picture shrank, that the tagged JPEG still reports orientation 6 and does not carry the Adobe RGB profile, and that both Adobe pictures carry exactly the same ICC bytes with no orientation tag. That pins down both the kept data and the absence of data that was never there.